After a FAT32 resize, the FSInfo sector's free-cluster count is set to "unknown" (FFFFFFFFh), and the next-free hint is not updated at all. The hint can then point at a cluster that is in use or no longer exists. Both figures should match the resized file system, so fsck.fat finds no free cluster summary to fix and the hint names a free cluster.

Today planFat32Fields patches the FSInfo sector after the boot sector, and the backup's FSInfo copy when it lies in the reserved area. For the FSInfo sector it writes kUnknownCount at offset 1E8h and does nothing else, so the hint at 1ECh keeps its old value. I want one place that derives both figures from the FatInfo and the shape's readerClusters, the cluster count a reader will see. That place is a FreeSummary returned by freeSummaryAfter in the sizing header. Where a figure cannot be known, it stays FFFFFFFFh. planBootPatches computes the summary once and passes it to both the main and the backup patch, so the two copies agree. The offsets move to fsinfo constants in the layout header.

The tests must pin down three things for FAT32 cases. The free count should equal fsck's total minus used. No "Free cluster summary" message should appear. The hint should fall in range and name a zero FAT entry. I'm adding a Fat32MovedDown case. The backup-field test's comment now allows the hint to change as well.